When a pattern uses \K, the search reports the wrong match. The length covers only the part kept after \K, but the start is where the search began matching, so callers get a span that doesn't line up. The match should be reported exactly as the region holds it, start and length.

Right now `search` takes the position from `r`, the value the Oniguruma search returns. That is where the search found the match. The length, though, comes from the region, as `end[0] - beg[0]`. Without \K the two agree. With \K, `beg[0]` moves past the found position, so the length is correct but the start still points at the dropped prefix. In "xab" with a\Kb, the start should be 2 and the length 1. Right now the position probably comes back as 1 with length 1, which points at "a".

I'll take the start from `region->beg[0]`, the same source the length already uses, so both describe one span. I'm not adjusting `r` by some offset, because the region is the only thing that actually knows where \K landed. The test pins the ASCII case and a multibyte case, where kNichi is kept out and kHon is reported at (2, 2). That shows the start stays a byte offset taken from the region. The error path for a negative `r` stays as it is.